Several tests launch a helper program, wait for it to finish and read its exit code and output, each with its own copy of the same start/wait/fallback code. The BoxLock test's qbxatom helper should use the shared testkit way of running a program to completion, so the pattern lives in one place and behaves the same everywhere.

Today qbxatom in the BoxLock fixture builds a StartOptions with the verb and name as args, constructs a RunningProgram on folder_, calls wait_exit with a 10s limit, expects the optional to hold a value and returns value_or(-1). The graphtool and controlhost tests carry near-identical copies of this, and one already defines its own code-plus-output struct. The testkit now offers run_to_end, which does exactly this start-and-wait sequence and hands back a Ran with the code (-1 when the program did not end) and its output. I will call it here and keep only the code.

The one subtlety is the check. Before, "did not end" was has_value() on the optional. Now it can only be read as code == -1, so I will write EXPECT_NE(code, -1) with the same message and return the code. A real exit status of -1 would be mistaken for a timeout. That seems unlikely for this tool, but it is worth knowing. The 10s limit stays, and the callers such as exists_for_others, which compares against 0, are unaffected. The lock tests themselves should still pass unchanged. That run is the check that nothing about exit codes moved.